The decode budget misjudges WebP and other photos. It charges each decode without knowing what the caller asks for, such as the target size or float alpha, and without knowing whether a WebP is lossless, which libwebp decodes whole. The result is too low a charge for some files and too high for others. Each decode should be charged close to its real peak memory, so decodes that fit are not refused and workers do not run out of memory.

Today `reserveDecode` takes only the photo, its format and the header. It works out a held byte count (the JPEG stream, or the whole file for WebP and GIF, whose loaders copy it in) and passes that and the JPEG layout to `peakBytes`. Two things that drive the peak never reach it. The first is the request: its target size decides the JPEG shrink-on-load scale and the returned RGBA copy, and its float-alpha setting adds rows. The second is whether a WebP is lossless. Libwebp decodes a lossless picture in full rather than streaming it, so that charge should be about the whole picture, not a few rows.

I am adding a `webpLossless` flag to `PhotoSource`, set in `open` only when a WebP container length is declared. It is read by walking the chunks for a "VP8L" chunk, and the walk stops at "VP8 " or "ANMF". `reserveDecode` gains a `const decodecost::Request &` and bundles the held bytes, the layout and the flag into `FileFacts`. Every caller of `reserveDecode` needs a look so it passes its real request. Tests should pin down that huge PNGs are charged their streamed rows, and probably that lossless and lossy WebPs of the same size are charged differently.